When a PDF (a preview or a saved document) is written but no viewer can open it, the user gets no feedback. The failure only goes to the debug log. The user should be told that it could not be opened and where the file now lies, so they can find it.

Right now PDF_OpenSaved calls platform::openWithDefaultApplication and, on failure, only writes to the debug log. It returns nothing, so PDF_SaveDocument and savePreview hand back a PdfOutcome with status Saved and no sign that opening failed. The caller that shows dialogs has no way to warn. I want PDF_OpenSaved to return whether the open worked. Both callers then record that in outcome.opened. Those callers hold their outcome as const, so it needs to become mutable. The field itself, and the warning in the UI that reads it and names outcome.file, still need adding elsewhere. I prefer carrying this in the outcome over opening a dialog from inside the PDF code, because that code does not show UI itself.

A test should click the preview button with the viewer unavailable. It should check that the draft file exists and that exactly one warning appears whose explanation contains the draft's path. With the viewer available again, a second click should add no further warning. Cancelled and failed saves never reach the open step, so opened stays at whatever default the field gets. That default probably needs a look so it does not trigger a false warning.